Every IPC call a page makes on the GTK backend today costs one custom-scheme request. Each request has its own round trip through WebKit, so a page that fires many calls at once pays that overhead for every single one. Pages should be able to send a batch of calls in one request and get each call's answer back as soon as that call finishes, without waiting for the whole batch. Every call in the batch must still be judged on its own, with the request's origin and invoke key, exactly as if it had arrived alone.

Today IpcReply owns the WebKitURISchemeRequest and the allow-origin string. Its private send() finishes that request on the main thread with either a status and body or a failed load. That ties one reply to one request. A batch breaks the tie: one request holds many calls, and each call still needs a reply object with the same guarantees. The first of answer() or drop() wins, finishing happens on the main thread, and a reply destroyed without either still ends its call. So I want the reply to know only what to do with its outcome, not where the outcome goes.

I'll give IpcReply a move-only Finish callback, a UniqueFunction taking an IpcOutcome, which is an optional status/body pair. A static for_request keeps the single-call path the way it is, building a callback that finishes the request with the origin allowed to read it. I could have added a batch flag and an index to IpcReply instead, but that would spread batch knowledge through a class that should stay about "one answer, once". The callback keeps IpcReply's threading and first-wins logic in one place for both paths.

For the batch itself, BatchAnswer answers the request at once with status 200 and streams a body that gets one line per call, in whatever order the calls complete. It keeps the stream and a count of calls still outstanding, and the last line written closes the body. It is main-thread only, which fits because IpcReply already moves finishing onto the main thread before calling Finish. I also need is_batch_uri, which accepts only the channel's root with the query "batch" and nothing else, and decode_command_name, which pulls the percent-decoding out of ipc_command_name so names inside a batch get the same checks: no broken escape, no escaped NUL, valid UTF-8. In the backend, a batch goes to deliver_batch. If the body splits badly, the request fails with a 400 JSON error. Any call whose name is bad, or whose window closed partway through, is dropped, but it still writes its line so the count reaches zero.

Edge cases: a batch with zero calls would never end the body unless the constructor deals with it, so I need to check what split_command_batch can return there. Each call must write exactly once even when its reply is destroyed without an answer. Tests should pin is_batch_uri against extra query parameters, paths, and fragments. They should check decode_command_name against bad escapes and %00. And they should check that a BatchAnswer ends its body only after every index has been written, whatever order they arrive in. The roundtrip bench is updated alongside this so it checks that each call gets its own answer.